Wrapping a permission-gated widget in a holder leaks memory whenever the parent has a layout. The layout item that used to hold the widget is never freed. Each gated widget should leave nothing behind, so that repeated gating, for example in long-lived dialogs, does not build up leaks.

Right now PermissionGate::holderOf creates a holder QWidget under the original widget's parent. It then asks the parent's layout to swap the widget for the holder with replaceWidget, and falls back to copying the widget's geometry if there is no layout or the replacement fails. The code treats the return value only as a truth test. But QLayout::replaceWidget gives back the QLayoutItem that used to wrap the widget, and the caller owns that item. Nobody deletes it, so every successful swap leaks a layout item.

I'll capture the returned item and delete it, and keep the geometry fallback for the null case. Deleting the item is fine because it does not delete the widget, which moves into the holder's inner QHBoxLayout afterwards. I'm not trying to reuse the old item, since the holder already has its own item in the layout. A test should check that the holder takes the widget's place in the parent layout and the widget ends up inside the holder. It should also check that the fallback still applies the geometry when the parent has no layout. A leak checker would confirm no items are left behind.